The command-line `add` and `edit` commands store entries in their own way, apart from the entry dialog. The dialog only checks the entry in OK, and the CLI appends the new line itself. For an edit it appends the new line and then deletes the old one. When an edit moves an entry to another day and is interrupted partway, both copies can be left behind. I want the CLI to store an entry exactly as the entry dialog does, through one shared path. Then both front ends behave the same, and an interrupted edit leaves the entry in exactly one day file.

Today `CheckForm` builds an `LActiveTask` and an `LDataStoreEntryCheck` and runs `CheckEntryFormAsking`. It prints the refusal unless the verdict is a question, and that is all it does. Storing happens afterwards in each command. `AddEntry` calls `data.AppendEntry` and refuses with `RecordFailedText` on failure. `EditEntry` skips the write when the entry is unchanged. Otherwise it appends the new line before it calls `DeleteEntry` on the old one, so a failure never loses the entry. The ordering works when nothing goes wrong. But when the entry moves to another day file, a kill between the two steps leaves two copies, and nothing later repairs that. The dialog's `OnOK` has the same split.

I could patch the CLI ordering in place. But then the dialog and the CLI would keep separate store logic, and the move case needs more than ordering. It needs something a later start can finish. So I want one storing routine in a new store header, `StoreEntryForm`. It takes the form, the opened entry, the entry being replaced (or null for a new one), the time-sheet folders, the checks and the questioner. It runs the checks and, when they accept, writes the entry, replacing `original` if there is one. The CLI helper becomes `StoreForm` and passes `nullptr` for add and `&*old` for edit. The dialog passes `newMode_ ? nullptr : &entry_` and `store_.timeSheets`.

The shared routine has to keep the old behaviour of leaving an unchanged edit alone. It also has to report a write failure through the verdict, so `StoreForm` prints it with `RefuseMessage`. The command then returns `kCliRefused` where it used to go through `Refuse`, which probably changes the exit path slightly and needs a look. `AddEntry` still records `LastEntryDuration` and `LastEntryTime` only after a successful store. Edits within one day and moves across days are different cases: a same-day edit can rewrite one file, while a cross-day move touches two.

Tests should pin down several things. An add and an edit through the CLI store the same lines the dialog would. An unchanged edit writes nothing. A failed write is reported and leaves the old entry. Most important, a move to another day that is killed at any moment leaves exactly one copy once the next start has finished the move. I would drive that from a helper process killed at random times.